When a payment screen closes before it has an outcome to show, the payment journal does not record it properly. A direct payment whose request has already left should count as in doubt at once, not only after a crash. If its answer still arrives after the screen is gone, that answer should be read and recorded. A web payment closed after its page posted a form should be in doubt. One closed before that should count as abandoned, with nothing charged and nothing to review, and its page must not open afterwards. A payment whose outcome is already known should keep the standing that outcome gives it.

Today the screen has no way to tell the presenter it closed before it had an outcome. The journal only learns of it indirectly. In the web test the closed screen is imitated by resetting the presenter while the page is open, and that entry ends up in doubt. A direct payment closed mid-flight probably stays in flight until crash recovery marks it in doubt. Meanwhile the application has a live payment that may have charged the card and is not in the unresolved list. The web side also cannot tell a cardholder who only looked at the page from one who posted a form. Both cases end the same way today.

I will give the journal a step for this, closedWithoutOutcome, and a new standing, abandoned, for a close that cannot have charged anything. The presenters take an explicit closedWithoutOutcome(mayHavePaid) from the screen. I prefer this to relying on presenter destruction. Destruction carries no word from the screen about whether a form was posted, and its timing is not under the screen's control. Destruction without a word still has to leave an open web page in doubt, so the "LEFT" case stays.

The direct and web flows read mayHavePaid differently. For a direct payment the request has already left, so the close means in doubt whatever the screen believed. The test checks both values of the flag. The close must also not cut the presenter off from the answer. If the answer comes after the view has gone, the entry should move on to answered and its outcome should be kept. The comment on kUpdatePayment says a payment once in doubt stays so, through in_doubt = MAX(...). So I need to check how standing is derived. A close on a direct payment must not raise that sticky flag in a way that stops a later answer from showing as answered. A second close when nothing is under way must write nothing.

For the web flow, mayHavePaid true gives in doubt and false gives abandoned. The view is told "closed " followed by the flag either way. If the close comes before the signature arrives, the page must never open. The steps then stop at signatureRequested and closedWithoutOutcome, and the standing is abandoned.

The race needs care. An answer can reach the transport before the screen closes, while its hand-over to the main queue comes after. The journal should note the answer where it arrives, so the answered step comes before closedWithoutOutcome. The close must then leave the state of a payment whose outcome is known. That is why kUpdatePayment gets a ninth parameter. When the step ends the payment without an outcome and outcome_accepted is already set, the state is kept. Otherwise ?2 is written. writeStep binds 1 for closedWithoutOutcome, and stepFromName has to loop up to the new last enum value. The step and standing names, and the header docs, gain the new entries.

The tests should pin all of this down. I will extend the web test into a loop over posted and looked-only closes, add the early close and check that no page opens, and check the unresolved list. For direct payments I will add a test with a small ArrivingService. It overrides sendNotingArrival to keep each arrival callback so the test can fire it apart from the hand-over. The test then checks both closes, the late answer with the view gone, the no-op second close, and the race ending with prepared, sent, answered, closedWithoutOutcome and standing answered. The FakeGatewayService include also moves into sorted order.